The desktop-shell interface still names its two operations after Win32 calls, FindExecutable and ShellExecute, even though one implementation runs on a freedesktop system through xdg-mime and desktop entries. The names suggest Windows behaviour and clash with the project's lowerCamelCase style. Other leftovers have the same problem, such as the dialog's MsgBox and menu handlers like MU_Inst_Click. They should be renamed after what they do, with no change in behaviour, so readers and test authors see the intent directly.

The SystemShell implementation in this file has two platform branches. On Windows, FindExecutable calls FindExecutableW for the file and ShellExecute calls ShellExecuteW with "open". On the other branch, FindExecutable asks xdg-mime for the file type and its desktop entry and returns the Exec line, and ShellExecute splits that line with execArguments and starts it with QProcess::startDetached. The method names copy the Win32 API. That is misleading on the xdg side, and inside the Windows branch the ShellExecute name can also clash with the Windows header macro of the same name. I'm choosing findOpeningProgram and startProgram because they match the interface comment: the program that opens the file, then starting that program with one parameter.

This is a pure rename, so every override and caller has to move together. That means both branches here, the SystemShell declaration, the abstract DesktopShell, the ScriptedShell and NoShell fakes, the ShellMenu::visitWebsite caller, and the interface comment that refers to the finder by name. While doing this I'll also rename Dialogs::MsgBox to messageBox and the MU_*_Click menu handlers to showHelp, showAbout, switchOffToolTips and visitWebsite. Any remaining references, such as menu signal connections, still need checking. The existing tests should pass unchanged apart from the new names, since they fix the call sequence and the started arguments.